Formatting notes from the notes toolbar should only go ahead once the task record is really in editing. Today the right pane decides this by reaching into the task control's data source and editor. It counts a start attempt as success even if the record never enters editing, so formatting could change text that is not being saved. The toolbar should also be findable by its object name.

Right now `RightPane::startNotesEdit` returns false when `dsTask` has no current row or `Editor` is read-only. It returns true when the record is already editing. Otherwise it returns whatever `DataSource::attempt` reports for `edit()`. Two things bother me. The pane depends on the task control's internals, and a successful attempt is trusted without checking that `dsTask` actually ended up editing. I'll move the check into `TfraTaskControl` as a public `startNotesEdit`, next to the data source and editor it reads, and declare it in that header. The rule becomes: the attempt succeeds and `isEditing()` is true afterwards. That drops the separate already-editing branch, on the assumption that `edit()` on a record already in editing is harmless. I still need to confirm that in `DataSource`.

The pane keeps wiring the starter through a lambda. Its private declaration and comment go. I'll also give `toolNotes` an object name so tests can find it. A test should check these cases: no current row gives false, a read-only member gives false, and a normal edit leaves the record editing and returns true. An edit that fails or does not enter editing should return false and leave the text unformatted.